The deploy script matches a commander by comparing the start of the typed text with that commander's name. It uses its own private constant for the name field's size, and several other files keep their own copies of such sizes too. These copies can drift apart, with different values for the same field. The name width should come from one shared definition.

In DeployScript, the loop over kCommanderCount calls nameBeginsWith(pgetADname(no), kCommanderNameBytes, text). kCommanderNameBytes is a file-local constant set to 16. Another source file defines its own kCommanderNameBytes as 12, and a third defines an int version, also 12. These are three definitions of what is probably the same commander-name field, and they do not agree. With 16, the comparison may run past the real field. I'll drop the local constant and use the shared kCommanderNameSize instead. I'm not defining a corrected local value, because that would only add a fourth copy.

I still need to check that kCommanderNameSize is reachable through this file's includes, and what its value is. If it differs from 16, the length of the prefix match changes. A test should deploy a commander by a name prefix. It should also cover a name that fills the whole field, so the comparison stops at the field's end.